Exporting a grid to an Excel workbook on a disk that fills up can produce a workbook that is cut short, and that broken file replaces the user's previous export without any error being shown. This happens because the spreadsheet library does not check its writes to its own temporary files. A full or failing disk must never put a truncated workbook in place of the old file. The export should fail, leave the old file as it was, and report a storage error such as "file too large" or "no space left" instead of a vague failure.

Today writeTextWorkbook opens the workbook in constant-memory mode inside writeFileAtomicBy and fills the rows. It closes the workbook and counts the write as good when neither fill nor workbook_close returns an error. Only then is the temporary renamed over the target. In constant-memory mode, libxlsxwriter keeps the sheet rows and the other parts in temporary files of its own, which it unlinks as soon as it opens them. It does not check writes to those files. So when the disk fills while the rows are written, or while the theme and other parts are written, close can still report LXW_NO_ERROR. The zip then lacks rows or parts, and we rename it over the user's file. The library only complains when the output file itself cannot grow.

I can't make the library check its own writes, so I'll check the result. Once close succeeds, I read the temporary workbook back with workbookFault from zip_check. I compare it against what fill must have produced: the part xl/worksheets/sheet1.xml with sheet.rows rows and rows×cols cells. Every cell is written with a format, so even empty texts count. When cols is 0, fill writes no rows, so I expect zero. If the check fails, the lambda returns false and the atomic writer throws the temporary away. I also point options.tmpdir at the temporary's directory. That way the library's scratch files use the same disk as the export, not some other tmp directory, and a full target disk shows up as a cut workbook rather than going unnoticed.

Reporting needs care. The library clears errno during workbook_close, so I save errno right after fill. After close, I keep errno only if it is a storage error (ENOSPC, EFBIG, EDQUOT or EIO), and otherwise fall back to the value saved after fill. When the read-back fails, cutShort becomes that storage errno, or EIO if none is recognisable. An error from the library itself still wins and goes through lxwError. Otherwise errnoError gets cutShort, or the errno left by the atomic writer. I also update the header comment so it promises the read-back and these errnos.

A test should fork a child with RLIMIT_FSIZE set and SIGXFSZ ignored, then export a grid of about 20,000 rows. It should cover three cases: the rows cut, the theme part cut, and the workbook file itself cut, which is the one case the library reports. Each case must leave the old file in place and show the EFBIG message. A benchmark should measure what the read-back costs at 100,000 and 1,000,000 rows.